The converter's rules are buried in the code that talks to the user and touches files. Those rules cover which file names are allowed, when an in-file is too short or gets cut, the wording of the resulting messages, and how the out-file image and its size are built. A failed check ends the process, and messages go straight to standard error. So none of the rules can be checked by a unit test. I want those rules to be testable on their own, without running the program or exiting it. The messages, the limits and the output must stay exactly as they are today.

Today `check_file_name` compares `name.size() >= answer_capacity`, looks for a 0 byte, and calls `die` with the text it builds itself. `read_in_file` reads up to `in_file_limit + 1` bytes. It dies when the count is below `source_header_size`, and warns and clamps to `in_file_limit` when more was read. `run_binconv` then calls `fill_out_header` and writes `in_file_offset + in_count` bytes. Every decision ends in `die` or `report`, so a test can only watch for an exit status and scrape standard error.

I plan to move each decision into a conversion module that returns values instead of acting. One function gives a name's fault, with an empty result meaning none. Another judges the raw read count into an in-count and whether it was cut. Small functions supply the what/reason text for the short and the cut cases. A conversion step fills the header and returns the out-file size. This file keeps only the asking, dying, reporting and file I/O. Because the raw read count goes on to the conversion step unchanged, that step probably has to apply the same judgement itself so the clamp lives in one place.

I am also splitting `report` so that `message_text` builds the full line without the "binconv: " prefix. That lets tests compare whole messages as strings. A test should pin down these boundaries:
- a name of `answer_capacity - 1` bytes passes and one of `answer_capacity` bytes fails;
- a name holding a 0 byte fails;
- exactly `source_header_size` bytes is accepted and one byte fewer is rejected;
- exactly `in_file_limit` bytes is not cut, while `in_file_limit + 1` is cut to `in_file_limit`;
- the returned size is `in_file_offset` plus the kept count.

The message texts should match the old wording exactly. The build and the test set still need the new files added.